Engine churn from event handlers has no coverage. Many host threads, each firing events into a debug engine of its own, create and destroy a Tovu API engine inside every handler call. Some handlers leave the new engine bare, some make a player in it first, and some make the stream's recorder. Nothing checks that the library's thread count stays bounded under this churn. Nothing checks that memory levels off over tens of thousands of engines, or that every library thread is gone once the host has waited for engine destroys. A regression test is wanted that pins all three properties, because leaks or runaway threads here would only show up in long-running hosts.

The existing attack tests in this section already drive deferred work from many handler threads, parameterised by thread count through Row and RowName. What they do not do is make and tear down whole engines from inside a handler. That is the case where engine destroys, and the work they defer, stack up fastest. I want a new parameterised suite, EnginesFromManyHandlerThreads. Its parameter says what each handler makes in the fresh engine before destroying it: nothing, a player or the recorder. It also says how many handler threads fire.

The threads all share one core, pinned with pinTo next to a BusyCore. That makes the host starve the library's own threads, which is when a backlog of destroys would grow threads or memory. Each thread registers a HostHandler on its own debug engine. It then fires kConnectionLost in a loop until told to stop. The handler body creates an engine with CreateTovuApiEngine, optionally creates and destroys a player or recorder through HostFixture::callOn, destroys the engine and bumps a counter. Clearing handler.body before DestroyDebugApiEngine keeps a late event from running a body that refers to locals from the thread's scope.

For memory I compare two readings. One is the resident-set peak while the first third of kChurnEngines (20000) are made. The other is the resident-set low over the last third. The late low must not exceed the early peak by more than kChurnSwayKb, 16 MB. Comparing peak to low, not average to average, tolerates allocator noise and still catches steady growth. Under ASan or TSan, freed memory sits in quarantine and the resident set climbs with what is freed. So kFreedMemoryIsKept detects those sanitizers, through the GCC macros or __has_feature for clang, and skips only this check. The timing budget is kChurnBudget, six seconds, split into thirds for each readUntil. If the engine count isn't reached in time, eventually just returns. The readings then cover whatever was made, and the printout reports the real count.

For threads I record threadCount() before starting, with AwaitTovuApiEngineDestroys first so earlier tests don't leak into the baseline. A Peaks sampler catches the maximum. The bound is the baseline, plus the handler threads and two more for the host side (the busy core and, probably, the sampler), plus 44 for the library. That is "a few dozen", loose enough not to flake but tight enough to catch a thread per engine. After joining and waiting for destroys again, the count has to drop back to the baseline eventually. That checks that nothing is left running.

The recorder case runs at twelve and at thirty-two threads. It is probably the heaviest per engine, and having two sizes separates load from a pure leak. The whole test runs inside runWithin(120) so a deadlock fails the test instead of hanging it. The firing counter is awaited before any reading starts, so the early window really measures steady churn and not startup.

The helpers it leans on (firstAllowedCore, residentKb, createRecorder, recorder, player, kDestroyRecorder) need a look to confirm they exist in the test support with these signatures. Any that don't have to be added there. The suite lives inside the existing #if block with the other Attack10 tests.